The customer search on the floor (point-of-sale) screen only matches customer names. Cashiers who type a phone number or a cédula/document number get no results, although the back-office customer list and the global search already find customers by those fields. The floor search, and its result count, should also match phone and document number, so staff can find a customer by whatever they have on hand.

Right now kFloorCustomersPage and kFloorCustomersCount filter only on name. When $2 is non-empty they compare kv_unaccent(lower(c.name)) against a '%' || $2 || '%' pattern built inside SQL. Elsewhere the customers list and global search also check c.phone and c.doc_number, and they are moving to a shared kCustomerTextMatch fragment that takes the raw text plus its document form from searched_document. So the floor screen is the odd one out. I'll extend both floor queries with `OR c.phone ILIKE '%' || $2 || '%' OR c.doc_number ILIKE '%' || $2 || '%'`, inside the same parenthesised group as the name test. That keeps the `$2 = ''` short-circuit working and keeps the page and the count in agreement.

I am not rewiring these queries onto kCustomerTextMatch. It expects a second parameter, $3, for the document form, and the existing callers here would then have to bind it as well. A raw substring match on the typed text is the smaller step. Its limit is that a cédula typed with dashes won't match a stored key without them, or the reverse. Any '%' or '_' the user types still acts as a LIKE wildcard. A test should cover a phone fragment and a document fragment, each returning the customer in both the page and the count, with an empty query still listing everyone.